The main window's two graphics areas are empty today. The scheme view and the block collection are plain scenes with nothing in them. Loaded block plugins that come with an icon never appear as draggable blocks. The scheme does not follow the grid-step setting, and "move me to scene" does nothing. I want every plugin instance with a picture to show up as a block in the collection, filtered by the current group tab. Blocks should be placeable on a grid-aware scheme with their plugs, so users can build and wire schemes visually.

Right now the MainWindow constructor creates schemeScene and collectionScene as bare QGraphicsScene objects, owned by the window through the constructor's parent argument. After the plugins load, each descriptor in allInterfaces is only announced. No item is ever made for it, so nothing can be dragged, dropped or connected. The grid combo emits changeGrid, but nothing in the scene listens to it.

I'll turn the scenes into dedicated types. MainScene is built with gridX and gridY and gets its changeGrid slot connected to the window's signal. CollectionScene knows how to arrange items and how to show only one group. Their constructors take the host first, so I set the Qt parent separately with setParent(this) to keep ownership the same as before. Once the plugins load, every descriptor that has an iconPath and no item yet gets a ConnectableItem in the collection. The item starts visible only if its group's translated name matches currentGroupName(), and then the collection is arranged. I wire groupTabs' currentChanged to makeGroupVisible so switching tabs filters the blocks.

Plugs can't be built at that point. They depend on the sockets, which are probably only settled once the run signal has gone out and each instance is announced. So createPlugs goes into the announce loop, guarded by d->item, because icon-less descriptors have no item. MainWindow also has to implement SchemeHost, and moveMeToScene should forward to moveBlockToScheme. Tests should pin down the size and margin rules per grid step, plug geometry and its absence in the collection, collection arrangement, drop snapping, and plug-drag connections.